Every CSV the route window saves is written as UTF-8, so programs that read only GBK (code page 936) show the Chinese headers as mojibake. Users need to pick GBK when saving, with UTF-8 with a byte-order mark for Excel kept as the default. The save dialog should offer the encoding chosen last time.

Right now the window writes every CSV in one encoding, UTF-8. Headers such as 点名 and 桩号 are then unreadable in any tool that decodes them as code page 936. Excel on Chinese Windows also needs a byte-order mark before it reads the file as UTF-8. The save dialog already reports the filter the user picked through its selectedType out-parameter, and a path gets its suffix from the chosen type. So I can offer the encodings as two dialog types, both with *.csv. I list UTF-8 first so it is the default, and a small CsvEncoding function maps the chosen string to a TextEncoding. I forward-declare the enum here so the header does not pull in route_csv.h. Anything other than the GBK type, including an empty choice, falls back to UTF-8 with a BOM. That is a choice I am making, not a mistake.

Both the stakeout and inverse save paths need to pass the resulting encoding to the CSV writer. They also need to remember the type chosen last so the next dialog offers it. I still need to check those call sites. The test should cover both buttons in both encodings. It should check the BOM or GBK bytes at the start of each file, and check that a second, cancelled dialog is offered the last type, or the UTF-8 type when none was chosen.